Some lines in the alarm code run well past the width the project keeps to. Examples are the German/English text pairs such as the "polls unanswered" message and the decimal-count loop condition. They are hard to read and review side by side. Rewrap them to the column limit without changing behaviour, so the sources read and format consistently.

In this file, two lines stand out for length. One is the kRaisedComm text pair, which holds both the German "Abfragen ohne Antwort" and the English "polls unanswered" strings on a single line. The other is the while condition in LimitDecimals. That loop starts d at 2 and raises it while d is below 6, the limit is finite, and the scaled limit differs from its rounded value by more than 1e-6. Neither needs any logic change. I only break them at natural points: between the two strings of the pair, and before the last operand of the && chain. I indent the continuations so they line up under the open brace or parenthesis, matching how the other TextPair constants already wrap. The strings, the comparison, the bound and the tolerance stay exactly as they are.

Sibling alarm files have the same overlong pairs and call sites, like kNoLimit, ParseSource, LoadAlarmsFile and the Reap failure messages. Those get the same wrapping so the code looks uniform. Since the wrapping in this file is whitespace only, no test needs to change. The existing tests for alarm messages and limit formatting should pass as they are, and the formatter's check should find nothing left to reflow.